A hot-folder list file with a NUL byte in it can be read as a good list: the parser stops at the NUL and ignores whatever follows. Such a file should count as malformed and load as an empty list, like other broken files.

The table of malformed hot-folder files already covers trailing garbage, two values, a byte order mark, invalid UTF-8 and a cut-off record, and each of those must load as "[]". The JSON library the reader uses treats a NUL byte as the end of its input. So a file holding a valid list, then a NUL, then more bytes probably reads as that list, and a NUL inside a string may cut the text short. The same gap is likely in tool settings and window state, which read files through the same kind of path. My plan is to have the reader refuse any text that contains a NUL byte before it parses, rather than trust the library to report the trailing bytes.

The tests should cover three cases: a NUL followed by more text, a NUL followed only by a newline (so blank space after the NUL does not rescue the file), and a NUL inside the "id" string. Each must give "[]". The fuzz target should also assert that any accepted file contains no NUL byte.